The composer drops camera frames too readily when its queue is briefly held up. It lets only two frames per camera wait before it starts dropping at delivery, so one slow frame already costs footage. We want a somewhat larger allowance: four waiting frames per camera. Audio must still never be dropped, and a truly stalled pipeline must still shed frames instead of falling further behind. The recording tests should follow the allowance rather than hard-code it. They must also stay sound when writers finish on their own threads after a test has released the composer.

Today `Composer::kMaxPendingFramesPerCamera` is 2. `ABusyQueueDropsCameraFramesInsteadOfFallingBehind` suspends the composer queue and pushes six frames per camera plus audio. It expects four back-frame drops and, after resume, a last recorded video end time of `frameTime(1)`. Raising the limit to 4 breaks those literals. Two waiting frames is tight for a real pipeline, since one slow composite already costs frames, so I am raising the constant rather than changing the drop policy. The drop comparison and the drop counter stay as they are.

I want the test to derive its numbers from the constant. It will push `kMaxPendingFramesPerCamera + 4` frames, so four drops are still expected, and the last recorded end time after resume should be `frameTime(waiting - 1)`. The follow-up frame moves to `waiting + 10` so it lands clearly past the frames that waited, and the drop count must stay at four afterward. That pins down two things: exactly the surplus is dropped, and the waiting frames are all composited. Tying the test to the constant means a later retune needs no test edits.

With more frames in flight at once, the fake writer's real-time video queue of 4 probably reports "not ready" before the composer's own allowance takes effect, which would mix two kinds of drop in the test. So I am raising `kRealTimeVideoQueue` to 8. The audio and offline queue lengths stay as they are.

`HeldMultiMovieRecorder::stopRecording` hands the base class a completion that captures `this`. The writers finish on their own threads, so that completion can run after the test has let go of the composer and its recorders, and then touch a destroyed object. More queued work makes that window wider. I am making the recorder inherit `std::enable_shared_from_this` and having the completion hold `shared_from_this()` until it has run. Holding a weak pointer and skipping the callback would lose results the test is waiting on, so I want a strong reference here. This only works if every `HeldMultiMovieRecorder` is owned by a `shared_ptr` before `stopRecording` runs; otherwise `shared_from_this` throws. I still need to check how the fixture creates these recorders.